In overwrite mode, pasting or typing several characters at once replaces only one character of the line and pushes the rest to the right. Overwrite should replace as many characters as it inserts, stopping at the end of the line, the way overwrite editing is expected to behave.

Right now insertTyped, when overwriting with no selection and not at the block end, calls deleteChar exactly once and then inserts the whole text. That is fine for a single keystroke but wrong for a paste or any multi-character input. The fix is to delete one character per inserted character, stopping as soon as the cursor reaches the block end, so the line is never joined with the next one. I count by QChar but skip low surrogates, because a surrogate pair is one character to the user and deleteChar probably removes a whole grapheme, not a code unit. This is a rough approximation: combining sequences in the input would still count as several characters.

The edit-block condition stays as it is. It already covers overwrite when not at block end, so the deletions and the insert still undo as one step. A test should pin down several cases. Pasting "abc" in overwrite over "xyzw" should give "abcw". Pasting past the line end should only extend the line. Overwriting at the block end should delete nothing. An emoji should replace exactly one character.